Checking whether open needs (BEDA) exist and counting incomplete documents (UNVO) for a client still query a totals table the store probably no longer keeps under that name. These two checks should read the same per-kind open-work totals as the rest of the task list, so that they return correct results and stay fast with a million pending entries.

Today IQVN_BedarfeListServer::BedarfeVorhanden and TUnvollMani::AnzahlBelege each run a scalar SUM(open_count) over pending_counts. BedarfeVorhanden filters on kind 'BEDA', subkind 0, the current client and branch_nr in (0, current branch). AnzahlBelege filters on kind 'UNVO', subkind 0 and the given client. The pre-aggregated totals are probably kept in pending_totals now, so these two queries point at the wrong table. BedarfeCount goes through CountOpenWork, and I still need to check which table that reads. I only change the table name and keep every filter, the COALESCE default of 0 and the toInt conversion. A summed count over a COUNT(*) on raw work rows is what keeps the refresh benchmark's million-row case close to its thousand-row case.

I also need to search the project for any other pending_counts references, such as schema creation, the FillPendingWork benchmark helper and triggers, and bring them in line. A test should pin down that with seeded work BedarfeVorhanden is true only when there are BEDA totals for the active client and branch 0 or the active branch. It should also check that AnzahlBelege sums UNVO totals for the client and returns 0 when no rows exist.